When a CSV file is cut short mid-record, the import cannot tell. The line reader drops line ends, so a final partial line looks like any complete line. The import should be able to notice a file that ends early and warn the user, rather than passing it off silently.

Today ReadLine hands back each line without its LF or CR LF and returns false at the end of the file. Nothing records whether the last line actually ended, so a truncated final line cannot be told apart from a whole one. I'll keep a line_ended_ flag that ReadLine sets and expose it through LineEnded(). A CR that the file ends with still counts as a line end, so a file written with CR LF does not look truncated just because it stops after the CR.

PushBack complicates this. A line given back and then read again must report the same ending, so I need a second flag, pushed_back_ended_, stored alongside pushed_back_. The import also needs AtEnd() to know whether the line it holds is the last one. AtEnd() has to count a pushed-back line as a line that follows. It can throw CPSTFileException like ReadLine does. Rewind should probably reset both flags.

Tests should cover:
- a file without a trailing newline, which should report no line end
- a file ending in a lone CR, which should report a line end
- LineEnded() surviving a PushBack
- AtEnd() returning true on the last line and false before it